The event thread and the write thread each keep their own copy of the growing, capped pause they take after a failed pass, such as when a device is removed. The two copies can drift apart, and neither can be unit-tested. I want one shared backoff rule that a test covers directly.

Today TSpCommEventThread::PauseAfterFailure and TSpCommWriteThread::PauseAfterFailure each declare kFirstPauseMs = 2 and kMaxPauseMs = 200 in an anonymous namespace. Each repeats the same expression: start at 2 when FPauseMs is 0, otherwise double it and clamp at 200. The only way to see that sequence is through a thread that waits on an event, so no test covers it. I'm moving the rule into SpUtils as a pure function of the previous pause, NextFailurePause. Both threads then call it, and I drop their local constants. SpUtils picks up the include of algorithm, and the event thread drops its own. I prefer a free function over a shared constant pair, because the threads would still each carry the formula and it would still go untested.

The test should walk the sequence from 0 and pin it exactly: 2, 4, 8, 16, 32, 64, 128, and then 200 repeated. That covers the first step, the doubling, the step where 128 doubled would pass 200 and is clamped, and the fact that the value stays at 200 once it gets there.